The test fixtures can only ask whether fsck calls a volume fully clean. After a power cut or a killed mount, a volume is rarely fully clean even when nothing went wrong. There can be lost clusters, a wrong free count, the dirty bit still set, or a first FAT that is ahead of its copy. Other damage, such as a lost or doubled entry, must still fail the test. The fixtures need a check that lets those interruption leftovers pass, for both FAT and exFAT. It should also report what fsck and the library's own check found, so the power-cut and kill-during-rsync tests can assert it.

Today the fixture file has fsck_exfat_clean. It runs fsck.exfat -n, keeps the output as a report, and passes only when the exit code is 0 and the output contains "clean". That is too strict for the new tests. Renames now switch names in one write, and the mount can be killed mid-rsync. The detach comment says a volume is marked cleanly detached, but not when a change is still open or a transfer failed. So a cut legitimately leaves the clean-shutdown mark unset, FAT copies out of step, and clusters nothing owns. A plain "clean" test would reject all of that, and loosening it to "rc is 0 or 1" would also hide real corruption.

So I'll add only_cut_findings(path, exfat, report). It runs fsck.fat -n or fsck.exfat -n and checks every output line against an allowlist of messages. For FAT these are the version banner, "FATs differ but appear to be intact" with "Using first FAT", reclaimed unused clusters, the free cluster summary correction, the dirty-bit message, "Leaving filesystem unchanged", the summary line, and blank lines. fsck.fat exits 1 when it finds such things, so rc 0 or 1 is accepted there. fsck.exfat says nothing about lost clusters or VolumeDirty, so it must exit 0 with only its version line and a clean summary. Any other line fails the check. I split the output on newlines by hand; a trailing newline produces no empty last piece, while a blank line in the output gives an empty one, which the empty alternative allows.

Because fsck.exfat stays silent about those leftovers, I'll also attach the image read-only and run fs_check. Any finding whose kind is not FS_CHECK_LOST, FS_CHECK_FREE_COUNT, FS_CHECK_DIRTY or FS_CHECK_FAT_COPIES fails the check. Each finding is added to the report text. If attaching fails I return false at once. After the check, fs_detach runs, and a failing fs_check result also fails. The report is fsck's output followed by the "check:" lines.

The regex strings have to match fsck.fat's wording exactly, including the leading spaces on "Using first FAT" and "Automatically removing dirty bit". Those I'll need to confirm against the installed fsck.fat version. Tests should pin down two cases. After a cut one-write rename on FAT, exactly one name exists and only_cut_findings passes. The rsync kill test on each format should pass with it, while a doubled entry still fails.